Several window definitions are built control by control, and each defining file carries its own identical private helper for filling in a ControlDef from number, kind, name, text, place, parent and flags. The duplicates should go, with one shared way to build a control available to every window definition.

Right now the main window definition and the query dialog definition each keep a file-local Control helper in an anonymous namespace or at file scope. Both take number, kind, use-variable name, text, Rect, an optional parent defaulting to 0 and flags defaulting to 0. They fill those fields into a ControlDef and leave everything else at its default. The copies are identical, and any new dialog would probably copy it a third time. The natural home is the windows module, next to ControlKindName and ControlNumber. So I declare MakeControl in the header with the defaults there and define it in the source, moving the strings in, which needs utility.

I pick the name MakeControl, not Control, so the public name does not collide with or read like a type. Each caller then drops its local copy and switches to the shared function. Picture, font, tip and format stay as the callers set them after construction. A test should check that the given fields are copied, that parent and flags default to 0, and that other fields keep their ControlDef defaults.